Validating a long item list is slower than it should be in the repeated-macro check. Each macro's text is read a second time just to hash it, after the list pass has moved on and those items have left the cache. The check also builds a separate array of hashes alongside the macro list. For a long list, the macro list is grown in ordinary heap memory that faults in page by page. I want the check to give exactly the same answers, with less memory traffic and fewer page faults on large imports.

Today `Validate` makes one pass over the items. It checks characters, notes IDs that break ascending order, and pushes every non-empty `item.Macro()` pointer into a `Vector<char const *>` reserved to `items.size()`. Later, `SeenMacros::AnyRepeated` takes that vector and allocates a second vector of `std::uint64_t` of the same length. It fills that vector by calling `Hash` on every macro, then walks the list again. On each step it prefetches the slot for the hash `kAhead` places on and calls `Add(macros, i, hashes[i])`. `Add` probes linearly with the upper 32 bits as a tag and falls back to `strcmp` on a tag match.

The cost sits in that separate hashing loop. `Hash` runs `strlen` and reads the whole text eight bytes at a time. By the time `AnyRepeated` runs, the item pass is long over, so each text is fetched from memory again, once to hash and once more only on a tag match. In the validation pass the item has just been touched, so hashing its macro there is nearly free. The separate hash vector is one more large allocation that then gets filled and read once.

So I give `SeenMacros` a small public `Macro` struct holding the text pointer and its hash, and I make `Hash` public so `Validate` can call it while pushing. `AnyRepeated` then takes `Vector<Macro>` and no longer allocates or fills `hashes`. The prefetch reads `macros[i + kAhead].hash`, and `Add` reads the hash from `macros[index]` rather than taking it as a parameter. The `strcmp` compares `.text` fields. I move `Slot` into a private section after `Hash` so that `Slot` is not exposed alongside `Macro` and `Hash`. I could have kept two parallel vectors, pointers and hashes, both filled in the pass. One vector of pairs is a single allocation, and a probe that needs the text finds it next to the hash.

The macro list now holds 16-byte entries, so for a long list it is large. Growing it in pieces would cost a fault per 4 KiB page, some four hundred by my reckoning. `kHugeTable` is `platform::kLargeBlockThreshold / sizeof(SeenMacros::Macro)`, the entry count at which the `LargeBlocks()` allocator probably switches to a mapping. When `items.size()` is at least half of that, I reserve `std::max(items.size(), kHugeTable)`, rounding a table of half a huge block or more up to a whole one. Below that I reserve `items.size()` as before. The reserve counts items rather than macros, since items with an empty macro are skipped. I still need to confirm that `LargeBlocks()` really maps huge pages at that threshold.

Some things must not change. Empty macros are still skipped. Indices stored in slots are still one past the position, with 0 meaning empty. Comparison still goes through `strcmp`, so a hash collision never reports a repeat. The text pointers must stay valid until `AnyRepeated` runs, as they already had to. The `continue` taken once `repeats` is set still stops collection early, so no hashing is wasted on a list that has already failed. I need to update the caller of `AnyRepeated` later in `Validate` to pass the new vector type, and check for any other callers or tests that build a `Vector<char const *>` for it.

Tests should pin down that the result is unchanged. A list with distinct macros yields no repeat. Two equal macros far apart are found, and so are two equal macros adjacent within `kAhead`. A list with fewer than `kAhead` macros still works. Texts that share their first eight bytes but differ later are not reported as repeats. It is also worth covering a list long enough to cross `kHugeTable / 2`, so the rounded-up reserve is exercised and validation still returns the same verdict.